Stopping the router agent from its init script, or with Ctrl-C, leaves the mihomo core it started running, and the firewall openings for the TUN device stay in place until something else removes them. The agent should instead stop its own core and clear those openings, then exit cleanly with status 0. In service mode the core belongs to the init script and should keep running. Separately, the API refuses requests that arrive under the router's DHCP domain name or other names the user reaches it by. Those names, and any given with -allow-host, should be served.

Today main sets nothing up for termination signals, so SIGTERM or SIGINT kills the process outright. The core started in direct mode stays alive, and its firewall rules stay too. StopLeftoverCores only cleans up at the next start, and only cores with this manager's exact command line. I want an orderly path: the core stopped through MihomoManager::Shutdown, which goes through Stop and so also removes the firewall openings, and no Start allowed afterwards. That matters because a refresh or a click still in flight could otherwise restart the core after the stop.

A classic signal handler can't run that work: it spawns and kills processes, takes locks and logs. So I block SIGTERM and SIGINT at the top of main, before any thread exists, so every thread inherits the mask. A dedicated watcher then receives them. It can only be started after step 3, once mihomo exists; a signal arriving earlier waits blocked until then. If the watcher can't be started, that is fatal. After Shutdown I call std::_Exit(0) instead of returning or unwinding, so destructors don't race the worker threads. Requests still in flight are cut, which is acceptable because every file the agent writes is replaced atomically. A failed Shutdown is logged, and the exit still happens.

For the names, the route table gets an allow-list set before serving. It is built from the -allow-host values plus the router's DHCP domain, read once here, so a change of that domain takes effect only at the next start. Options needs allowHost as a repeatable option. Tests should pin down three things. Shutdown kills the core and clears the nft, iptables and ip6tables rules. A later Start fails with "the agent is stopping" and runs no firewall command. Allowed names are answered, while foreign hosts and cross-site writes are still refused.